Spreadsheets in many languages write numbers with a decimal comma, so exported phone numbers appear as values like "4,91701E+11". The exponent rewriting leaves these in scientific notation, which makes the vCard numbers wrong. Such values should expand to whole numbers. Anything ambiguous should stay untouched.

expandExponent already turns whole numbers written with an exponent back into plain digits. It leaves alone forms that are not such numbers, for example "E5", "1E" and "0x1p3". A mantissa written with a comma instead of a point is probably rejected as not numeric today, so "4,91701E+11" passes through unchanged. That is exactly how a spreadsheet set to a comma-decimal locale saves a long phone number. I want to accept a single comma as the decimal separator and treat it the same as a point.

The risk is that a comma is also a list separator. I accept it only when it is the one separator in the mantissa. "1,2,3E5" and "1.2,3E5" must stay as they are, and so must "4,9E+11, 5", where text follows the number. The result must still be a whole number, as the test name says. The tests should pin the positive case, "4,91701E+11" expanding to "491701000000", and those three refusals.